When a window reports a failure, the log entry sometimes names the competition the window is working on and sometimes does not. The system settings window and the restore window log entries with no competition, even though a competition is open. Each reporting site fills in its own context by hand, so whether the competition appears depends on who wrote the call. Every logged failure should name the window's current competition, next to the operation and the exception's own text, so support can always tell which competition's data was involved.

Today each call to tr::gui::reportFailure builds its FailureContext by hand as a brace triple of operation, competition id and event code. Several sites pass 0 for the competition: SystemSettingsWindow's setting and check-folder saves, the restore window's "Read backup file" and "Restore competition" paths, and MainWindow's "Count competitions". Other sites pass tr::app::Current_Competition_Id or c.competitionId. The result is inconsistent. The parameterised FailureReporting test records this with a withCompetition flag per case. That flag is true for the category-dance reorder, the register-all-with-marks and the lineup-sheet cases. It is false for the settings save and the bad-backup restore. The test then asserts that "competition N" is in the entry only when the flag says so.

The cause is that the context is assembled by hand at every catch site instead of coming from the window. Patching each 0 to the global current id would work for now, but it would leave the same trap for the next call site. The cleaner route is a single way for a window to describe where a failure happened, so the competition is filled in from the window. The scrutineering prologue and MainWindow would go through a helper next to ChildWindow. Windows that already have a "where" style helper would use that. Call sites then name only the operation, and the event code where there is one, as the cross-check file clash does.

RestoreWindow needs care. Before a backup matches an existing competition, the context should still carry the window's competition. Once findMatchingCompetition returns an id, the context should switch to that matched competition, because that is what the restore replaces. So I keep a local context, start it from the window, and replace it when matched has a value. I rename it from where to place so it no longer clashes with the helper. "Read backup file" gets the window's context too.

MainWindow's "Stamp last update" currently passes Current_Competition_Id, yet the stamp belongs to the whole database. It should go through the same window-based helper and get a comment saying it has no competition of its own. "Count competitions" runs before any competition is chosen, so there the helper probably yields whatever the window has, possibly none. I need to check what the helper puts in the entry when the id is zero. Those two paths are not among the test's cases, so the test's unconditional assertion does not cover them.

In the test, the withCompetition member goes away, along with the trailing true/false in each of the five cases. The final check becomes an unconditional EXPECT_TRUE that the entry contains "competition %1" with comp_. The comment changes to say the entry holds the operation, the window's competition and the exception text. The existing checks stay as they are: exactly one line, the " | operation | " segment, and the cause. This pins down that every subsystem, including the settings shell and the exchange restore, now logs the open competition.

Separately, the splash/about test "OnlyTheConfirmationBoxClosesByItself" relied on a 300 ms watchdog and a 350 ms event-loop wait, so its result depended on how long building a box takes. I am replacing that with an event filter. It looks at each QMessageBox again, on a zero-delay timer after it is shown, and closes any box still visible. This removes the timing dependence and the QEventLoop include.